When the web-view payment screen is closed before the payment has an outcome, the merchant's view hears nothing. That includes the case where the page had already posted a form and the cardholder may have paid. The view should be told that the screen closed without an outcome, and whether payment may have happened, so the app can reconcile instead of guessing.

The view protocol for the web-view payment screen has two outcome callbacks, notifyUserOK and notifyUserKO, plus UI hooks such as showButtonDismiss. Nothing covers a screen that is let go of while on screen before either outcome arrives. The controller is moving to a view model and can now track whether the page posted a form. The flows (WebViewPaymentFlow and DirectPaymentFlow) need a way to pass that state on to the view.

I am adding one more virtual method to the protocol. It takes a mayHavePaid flag and has an empty default body, not a pure virtual one, so existing views keep compiling and simply ignore it. WebViewPaymentFlow calls it, and DirectPaymentFlow calls a method of the same name on its DirectPaymentViewProtocol view, both through view_() only while a view is still held.

Tests should pin down three things. The callback fires once, with mayHavePaid true only after a form post. It does not fire after an OK or KO has already been reported. A view that does not override it still builds.